The read-only check for SQL conditions on DuckDB lets through text that DuckDB itself runs as several statements. A number, "$" or a parameter placed right before E'...' starts an escape string in DuckDB, and an escape string also goes on into a quote on a later line. Input such as "SELECT 1E'\'' ; DELETE FROM orders; ..." therefore passes the check and deletes rows. The check has to split statements the way DuckDB does and refuse such input.

Today the lexer's number() returns nothing and probably swallows trailing letters. In "1E'\''" the E is taken as part of the number, so the next quote reads as a plain string. DuckDB instead ends the number before the E and reads E'\'' as an escape string, where \' does not close the string. The two splits disagree about where the string ends, so the "; DELETE" after it is hidden from our check while DuckDB runs it. The same mismatch happens with "$1E" and "$E". It also happens with an escape string followed by a line end and another quote, which DuckDB joins into one literal read by escape-string rules. I'll make the lexer end numbers and parameters where DuckDB does. number() has to report errors now. Escape strings get a continuation rule: look past white space and "--" comments, require at least one line end, and take a following quote as more of the same literal. Block comments or no line end break the continuation.

In this file I'm adding an end-to-end test against real DuckDB for several such forms: "1E", ".5E", "1e5E", "$1E", "$E", and E'a' followed by a line end. Each one must be refused with the single-SELECT message, and afterwards orders must still have 2 rows, which proves the DELETE never ran.